When an editing command runs out of memory part-way through, for example duplicating a large model with walls, the editor is left with a half-changed model and the history falls out of step with it. The editor should survive this. It should restore the model as it was at the last recorded change, show an out-of-memory message, and keep undo working.

Today handleAndRecord calls handleEvent directly, so a std::bad_alloc thrown inside a command leaves the model tables partly grown and partly filled. recordChange would then compare that broken state against the shadow. The history's shadow already holds the model as last recorded. The simplest recovery is to copy it back. That copy allocates nothing, because the tables only grew since the last record. It is better than making every command transactional. So I catch bad_alloc around handleEvent and call restoreRecordedState. I set the new OutOfMemory status and request a render and a frame redraw. I also run bookkeeping so derived state matches the restored model.

This depends on other code holding up. The capacity setters must update the capacity only after all their tables resize, and recordChange must not change the shadow until its own allocations succeed. Both still need checking. The status table also needs a new entry. A test should limit the address space, duplicate the whole model until it fails, and then check three things: the message appears, the corner count matches the shadow, and undo still reduces the triangle count.